Two of the window tests each describe the main window's state in their own way. The start-up tests record the title, whether the window is shown and enabled, the pointers, and which pages show. The run tests record Go, Auto, the busy label, the scan strip, the span box and the pointer. So neither test catches a slip in the other's half. For example, a run could leave a busy program pointer behind, or a start could leave Go disabled. I want one shared description of the ready window that both tests check against.

At present the start-up test fixture has a `state()` helper and a `kReady` string of the form "Bladetrace shown enabled arrow - sheet -". The run fixture has its own `runState()` with `kIdle` and `kBusy`. Each helper records only the controls its own test thought of, and both repeat the same QStringList-join pattern. The better home for this is the shared `WindowTest` fixture, which both test classes already derive from. I will merge the two into one `windowState()` there and add a single `kReady` constant. The merged state lists, in order: title, shown, enabled, Go, Auto, the busy label text (or "-" when hidden), strip, spans, the window's own pointer, the application override cursor, the sheet, and whether any chart is visible. Keeping two helpers and only extending each would still leave two drifting copies.

Other tests have to follow. The run fixture drops `runState()` and `kIdle`. Its `kBusy` becomes the full twelve-field string. The text-changed hook that records `whileScanning` now calls `windowState()`, and the end of a run is checked against `kReady`. The start-up test uses `windowState()` and `kReady`. The check in the main-window test that the busy label and strip are hidden is now covered by the shared state, so only the `picTop` check remains there. I also split the compound assertions into separate EXPECTs so a failure names the field that broke. `scan_preview.h` moves into the fixture header, since the run test needs it.